The raw-file reader reports its errors and warnings through bare numeric string-table ids such as 14, 17, 55, 580 and 581. Other exchange readers and writers each keep their own private list of names for the same ids, or use bare numbers too. A reader cannot tell what an id means without opening the string table, and the separate lists can drift apart. I want every message id used in this reader to be referred to by one shared, meaningful name. The texts users see must stay exactly as they are today.

Today the raw reader hard-codes its message ids. Store reports a channel it cannot store into with TBFormatMessage(17, …). CheckedHeader returns an int, which is 0 when the header is fine, 581 when ReadHeader fails, and 580 when the data the header promises does not fit in the file. ReadInfoRawFile checks that result against 580 to decide which message to build. For 580 it passes the point count, clamped to 2147483647. It also reuses 580 when h.points is too large. Both entry points use 14 when the file cannot be opened, and ReadDataRawFile warns with 55 for every empty channel slot. Nothing here is broken. The numbers are simply opaque, and the same ids are named differently, or not at all, in neighbouring files. The Excel writer, for example, has its own anonymous enum with kMsgBadPointer = 17 and kMsgNotRead = 55.

The fix is to use one shared header of named ids and include it in every exchange file. I am not adding another file-local enum, which is the pattern the Excel writer already follows. That would copy the same numbers once more, and copying them is exactly the problem. So this file gets the shared include, and each literal becomes its name: CannotOpenFile, InvalidChannelPointer, ChannelNotRead, RawFileTruncated and RawInvalidHeader. The Excel writer drops its private enum in favour of the same names. The OUT reader loses its bare 4, 14, 17, 22, 55 and 105. Comments in the characteristic reader that cite "warning 57" or "error 24" should name the constant instead.

CheckedHeader should return UINT instead of int. Its result is a string id that ReadDataRawFile passes straight into TBFormatMessage, and the shared constants are unsigned, as the Excel writer's enum over UINT suggests. The `problem` variables at both call sites change type to match. I am keeping the convention that 0 means "fine", so I need to confirm that no named id in the header is 0. Otherwise a real error could be read as success.

Behaviour must not move. The two header problems still select different argument lists in ReadInfoRawFile: file name plus clamped point count for a truncated file, and file name alone for a bad header. ReadDataRawFile still formats whichever id it gets with {FileName, NrItems}. In the bad-header case that means one argument more than the message probably uses, just as today. The fallback after a failed ReadBinary or ReadText still sets the truncated-file message only when LastError is empty. The h.points limit check and its 2147483647 argument stay as they are. The only other change is reflowing a few long SetError calls.

The main risk is a wrong mapping in the header, such as a name bound to the wrong number. Then users would silently see a different message. I still need to check each constant against the old literal: 14, 17, 55, 580 and 581 here, plus every value the Excel and OUT files used. I also need to grep the other exchange readers for leftover bare ids, so the change does not stop halfway.

A test should fix the numeric values of the constants this file uses, for example with static asserts that RawFileTruncated is 580 and RawInvalidHeader is 581. It should also read a truncated raw file and a file with a garbage header, and check that LastError carries the same text as before. A raw file with a missing channel slot should still produce the not-read warning and a return value of 2.